The same four-supplier seed data (NIT, name, phone, city, referrer) is copied into the SetUp of both the MasterLookups tests and the LookupDialogTest fixture. Keeping the two copies in sync is error-prone. Both fixtures should draw on one shared definition of this supplier data.

Right now the SetUp of MasterLookups declares a local Supplier struct and loops over four suppliers: 100 ACME LTDA with referrer 900, 200 BETA SA with no referrer, 300 DELTA with referrer 100, and 900123456 ZETA with no referrer. Each one goes into PROVEEDORES with DV fixed at '1'. LookupDialogTest holds the same block almost word for word. If one copy changes and the other doesn't, the lookup tests start checking against different data without anyone noticing.

I'll move the loop into a helper, test::seedSuppliers, that takes a db::Session&. It goes in the shared test support header next to searchBox, and that header will need to include Session.h. Making it a free function instead of a base fixture means MasterLookups can still seed its items after the suppliers, since it calls the helper from its own SetUp with the same session. The seeded rows have to stay exactly the same, including the NULL referrers, because existing assertions depend on them.